The main window class carries the whole folder tree by itself: it builds the control, fits its columns, rebuilds it, refreshes counts, handles open, double-click, right-click and drop, and also copies and moves mails into folders through the 63000–63049 folder commands. This makes the class large and hard to test. The goal is to take the tree behaviour and the mail transfer into units of their own that the window owns, with the visible behaviour unchanged: same layout, same scroll-to-top and reselection after layout, same folder commands.

Right now CMain owns m_folderTree directly. CreateChildControls calls CreateFolderTree(), Control(kFolderTree) and OnSize go through FolderTreeWidget(), OnSize finishes with FitFolderTreeColumns(), and the queued lambda in LayoutWindow checks m_folderTree, scrolls it to the top and reselects its selected row. The header also declares the tree handlers (OnOpenTreeFolder, OnFolderTreeRClick, OnDropOnFolderTree, MoveFolder) and the transfer code (OnFolderCommand, TransferSelectedItems, transferCopies). All of this is one concern the window only hosts.

I'm moving the tree into store::FolderTreeController and the transfer into store::TransferController, both built in the CMain constructor. The tree controller depends on the delete, send-items and transfer controllers. Window-only actions, posting kEditResultReceiveAccount and clearing m_statusTotalText, go in as WindowSteps callbacks so the controller doesn't reach into CMain's internals. CMain keeps the port overrides (RebuildFolderTree, RefreshTreeCounts, SelectTreeRowForList, folderTree()) and forwards them. In this file, CreateChildControls then calls m_tree->CreateFolderTree(m_client), OnSize calls m_tree->FitFolderTreeColumns(), and geometry and the queued lambda read folderTree() in place of the member pointer. The lambda has to call folderTree() when it runs and return on null, because the control might not exist yet. The startupUnfinished guard on fitting the columns moves into the controller, and creating the tree a second time stays a no-op.

Other places still need attention: the transfer command registration, the folder-tree signal connections now made in the controller, and any remaining callers of MoveFolder or GetSelectedFolderAccount. Tests should check that Control(kFolderTree) returns the controller's widget, that the tree gets its layout rectangle on resize, and that after LayoutWindow it is scrolled to the top with its row still selected.